The launcher's log stream and its open helper pass raw Windows handles around and close them by hand on each path. That is easy to get wrong. The stream also marks "no file" with two different values: the failed-open value on one side, and a null set after closing on the other. I want every log file handle to have a single owner that releases it on every way out of opening and closing. The behaviour must stay exactly as it is: same sharing, same refusal of links and odd files, same byte-order-mark handling. This should also let the simulated-platform call trace name the log file's calls by path.

Today `OpenForAppend` calls `CreateFileW` with `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the handle it gets is not a plain file, it closes it, sets `refused`, and returns `INVALID_HANDLE_VALUE`. `LogStream::Open` first opens the file for read and write to probe its start. It closes that probe by hand right after `ReadStart`, then switches on `Classify`. It then opens again for write only and stores the raw handle in `file`. `LogStream::Close` calls `CloseHandle` and sets `file` to `nullptr`. So the stream uses one "empty" value after a failed open and another after a close. Every exit has to remember its own `CloseHandle`.

I am moving to the owning wrappers that the trusted-folder check now uses from the owners header. `OpenForAppend` returns a `ScopedFile`, and a refusal becomes `file.Close()` on the wrapper, so the caller gets an empty owner rather than a sentinel. The stream's `file` member becomes a `ScopedFile` as well. Its declaration in the header has to change, and any other user of `file` in the class needs a look. `Open` takes the second open by move assignment. `Close` becomes `file.Close()`, and the writes in `Open` and `HandOn` pass `file.Get()`. `Holds()` replaces all three comparisons against the sentinel. I still need to check the early return at the top of `Close` and the guard in `Open`, which probably test the member, and make them use `Holds()` too.

Ordering is the subtle part. The probe shares only for reading, so while it is open the second write-access open would fail against our own handle. The old code got this right by closing before the switch. With an owner, closing happens at scope exit, so I put the probe in its own block that ends before the second `OpenForAppend`. I will say why in a comment, so nobody later widens that scope. Inside the block, the `Utf16BEMark` case returns `false` directly. The probe is now released on that return as well. Before, it only worked because the close came before the switch.

I considered keeping raw handles and tidying the paths. That keeps the two "empty" values and the hand-written closes, which are what invite leaks. It would also leave the log stream as the one place not on the wrappers the neighbouring code adopts. Returning the wrapper by value from `OpenForAppend` is fine: it is moved out, and `refused` still separates "refused" from "failed". For the second open, `refused` is still not consulted separately. A refused file closes the owner, `Holds()` is false, and `Open` returns `false` as before.

Elsewhere, the simulated `CreateFileW` now records the path that opened each handle, and `HandleTarget` reports it. The call-row table can therefore stop treating the log file's calls as unnamed. Its placeholder becomes one for calls made on nothing of their own, and a token name covers the process-token calls. The log file's rows will need naming by path instead.

Tests should pin down several things. The probe is released before the write open, which the simulated sharing should expose as a failed second open if it is not. A big-endian mark makes `Open` fail and leaves no handle open. A link or folder at the log's name is refused with nothing held. `Close` releases the file and a second `Close` does nothing. In the call trace, the log file's `CreateFileW` calls and their closes appear under the log path in the same order as before.